Two render test suites check rejected command lines with the same copied loop: a local case struct, a run of the render command, and checks for exit status 2, the expected reason on stderr, and the render usage line. The copies can drift apart, and any new command's refusal tests would copy the loop a third time. Both suites should share one way of stating "this command line must be refused for this reason", and their coverage should stay exactly the same.

In RefusesWhatItCannotDo, and in RefusesOptionsThatDoNotGoTogether in the other render test file, each test defines its own Case struct with args and a const char* says. Each then loops over the cases. For each one it calls Render, joins the args into a string named shown for the failure messages, and expects status 2, the reason in stderr, and the "Usage: quirelle render COVER.qe... -o OUT|--out-dir DIR" line. The loop bodies match word for word. I'll move the struct into the shared test helper header as Refusal and the loop into ExpectRefusals. The helper takes a span of cases, a callable that turns args into a RunResult, and the usage string. I pass a callable rather than hard-coding Render because Render is a fixture method that differs per suite, and other commands will have their own usage lines. A span lets a plain const array pass in without copying.

The failure output has to stay the same: the joined args on every check, plus stderr on a missing reason. Otherwise a broken case becomes harder to find. Each test still checks on its own that out_ stays empty, because that belongs to the fixture. The header needs <functional> and <span>. Each file needs using-declarations for Refusal and ExpectRefusals. The helper source file also drops the Filled definition and the header drops its declaration, but this file still declares using test::Filled, so I need to check whether Filled now lives somewhere else before the build breaks. The existing cases act as the test of the helper: every one must still fail as before.